When an indexed PNG is decoded in readIndexedPng, the whole buffer for the decompressed rows is zero-filled before inflating, even though inflating overwrites every byte. For large images this is wasted time and memory traffic. The decoder should skip that up-front clearing, yet still refuse any file whose compressed data does not fill the rows exactly, with valid images decoding as before.

Right now `raw` is a `std::vector<std::uint8_t>` sized `rowBytes * height`, and constructing it value-initializes every byte. The z_stream then writes into `raw.data()` with `avail_out` set to the full size. The comment above it says the filtered rows must fill the buffer exactly, and the checks after the inflate loop probably refuse anything short of that, so the zeroes are never read. To drop the clearing I switch to `std::unique_ptr<std::uint8_t[]>` created with plain `new std::uint8_t[rawSize]`, which leaves the bytes uninitialized. I avoid `std::make_unique` because it value-initializes too, and `make_unique_for_overwrite` needs a newer standard than I want to rely on. I compute `rawSize` once and use it for `avail_out`, and I add a comment at the allocation saying the buffer is deliberately not cleared and why.

Other code has to follow. `<memory>` must be included. `next_out` and the per-row pointer in the unfilter loop change from `raw.data()` to `raw.get()`. The buffer is still released automatically on every early `return false`. The main risk is a path that reads bytes inflate never wrote. I'll re-read the post-inflate checks to confirm they really demand a completely filled buffer. Tests should cover three things: a valid indexed image still decodes to the same pixels, and truncated or over-long compressed data is still rejected. The tests are also worth running under a memory sanitizer to catch any read of uninitialized bytes.